The console run reports its outcome only as an exit status. Whether a signal interrupted the run has to be asked afterwards from a global predicate. Each caller then checks that predicate after the run to decide whether to end by the signal. The run itself should say how it ended, both its exit status and the interrupting signal, so callers don't depend on hidden global state.

Today RunConsole returns an int. Every caller, including ConsoleMain and the stats-writing test driver, checks ConsoleInterrupted() afterwards and then calls EndBySignal(ConsoleInterruptSignal()). Inside RunCommandLine the same predicate decides whether to dispatch and whether to return early. That ties the run to global router state and puts the "was I interrupted" knowledge in several places. I want RunConsole to return a small ConsoleRun with status and signal. Inside the run, code should ask the scope it owns through ConsoleSignalScope::Signal(), passed down to Dispatch and RunProgramCommand. With that, the bool ConsoleInterrupted() can go.

One edge case is that a signal can still arrive while the session and scope are being torn down. So I read ConsoleInterruptSignal() only after the scope block has closed. The JSON port-list path returns signal 0. The tests that used ConsoleInterrupted() have to switch. The interrupt test checks ConsoleInterruptSignal() != 0. The death test checks that scope.Signal() equals the raised signal number.